The amplitude scale the engine runs on is still framed as a spectrum display height. It is called MainSpectrumHeight, it sits under the audio headers, and the session reports it as engineSpectrumHeight. The converter window test checks the window and the session against that display-derived name. The scale should be treated as the engine's own amplitude scale, with displays mapping onto it, so the engine no longer depends on UI geometry.

Today the converter window test includes audio/AmplitudeScale.h and checks two things against MainSpectrumHeight. One is that spectrumClientHeight() equals it. The other is that session().engineSpectrumHeight() equals it. Both names carry the idea that the engine's scale is a pixel height. The session is meanwhile moving to a single start(int amplitudeScale = StandardAmplitudeScale) with the header under engine/, and to an amplitudeScale() accessor. The detector access now exposes amplitudeScale() too, and the spectrum tests add a case where a display twice the scale maps it onto its own pixels. So this test has to follow the new names and the new header location, or it won't compile.

I keep the test's intent as it is. The window's spectrum client area and the session's scale should still agree at the standard value, so the window and a converter make identical files. I'm not adding a display-size test here, because the spectrum test covers that. The test should pin that spectrumClientHeight() and session().amplitudeScale() both equal StandardAmplitudeScale, alongside the existing title, size and list checks, which stay unchanged.